A project-wide update notice is stamped with a "round" so that the stack view can skip refilling channel views that already took the same notice from their channel. This stamping costs a global counter, per-thread state in every UpdateAllViews call, and a field on every notification, all to avoid work the views can already avoid themselves. I want that bookkeeping gone: the stack should simply refill every view, and a view that already holds its channel's samples should read nothing again. The zoom-window lookup should also be tidied into a single place, with behaviour unchanged.

Today TDocument::UpdateAllViews opens a round on the outermost call. It uses an atomic lastRound and a thread_local currentRound, and stamps notification.round on each notice it sends. TChannelChartView::Dispatch saves that round in updateRound_ on WM_DOC_UPDATE, and UpdateRound() exposes it. TChannelContainerView::Dispatch swaps its own updateRound_ in around HandleUpdate. RebuildOrRefillStack then skips any stacked view whose UpdateRound() matches. The result is three pieces of state spread over the document layer and two view classes, all to answer one question: has this view already taken this notice?

The view already knows the answer from what it holds. heldChannel_ records the channel's InstanceId and how far the rows go, so a second UpdateView on a view that is already up to date should find nothing new and read nothing. So I drop the round altogether. I remove the field from TDocNotification, the counter and RAII guard from UpdateAllViews, updateRound_ and UpdateRound() from the chart view, and updateRound_ from the container. RebuildOrRefillStack then calls UpdateView on every view, and the header comment now says that a view that took the notice holds its samples and reads none again. AlignToSamples and AfterViewsUpdated still run once after the loop, as before. The notification can become const in UpdateAllViews, and <atomic> is no longer needed there. I prefer this to keeping the round and fixing up its edges, because the round duplicates a fact the table already tracks.

The fact rests on InstanceId being unique. If a new channel lands in a deleted channel's memory and reuses its id, a view could wrongly think it holds the new channel's rows. 0 also has to stay the "none" value. I pin that with a test: make and remove a channel 20 times, and check that every id is nonzero and never repeats. It would also be worth checking that a refill after the channel's own update leaves the rows-read count unchanged, probably through rowsRead_ or whatever the tests can reach. Any other user of notification.round or UpdateRound() still needs a search before I delete them.

While I'm in the chart view, I'm moving the free ZoomViews() vector and the lookup in ChannelZoomView into a small ZoomWindows class with Add and Find. Pruning null pointers stays private, and the comment states the rule: one window per channel and per view class, taken over by a rebuilt stack's new view of that class. SpeedZoomClick registers through Add. Find keeps the same null-channel check and the typeid match, so behaviour does not change.